Retire the process-wide singleton for the toolbar layout manager. Today one file-local global instance is reached through free create/get/find/free functions and registers itself with whatever global desktop manager happens to exist. That hidden global state makes the startup and shutdown order fragile and keeps the toolbar layouts from being tested or owned on their own. Callers should own and wire the manager explicitly.

At present this file keeps a unique_ptr named globalLayouts in an anonymous namespace. CreateToolbarLayoutManager builds it once and, if DesktopManagerOrNull returns a manager, adds it as a listener. GetToolbarLayoutManager throws a logic_error when the global is missing, FindToolbarLayoutManager returns the raw pointer, and FreeToolbarLayoutManager removes the listener and resets the global. The same pattern is being taken out of the desktop manager: its global, its accessors, and the desktop-part hookup into the window manager are going away. That means DesktopManagerOrNull will no longer exist, so these helpers could not stay as they are even if I wanted to keep them. Once the layout manager loses its global as well, the class's LoadDesktopPart and SaveDesktopPart remain, and whoever owns the instance registers and unregisters it as a desktop listener.

I am removing the helpers outright instead of passing them a desktop manager, because a half-global accessor would keep the same ordering hazard. The header declarations and every caller of Get/Find/Create/Free probably need updating, and someone still has to check that each owner removes the listener before it destroys the manager. A test should build a layout manager, attach it to a desktop manager, confirm that LoadDesktopPart and SaveDesktopPart round-trip the Toolbars element, and then detach it cleanly.